The program's style sheet lives on the main window, so any window made elsewhere (a message box, a cell editor, a widget made alone in a test) has to bring a copy of it along. On top of that, an application-wide filter tells every newly polished widget that its style changed, just so that it measures itself again. I want the program's look to apply to every widget in the application from one place, without that filter. A group box that is shown first and takes a look later should measure and draw exactly like one that had the look from the start. A font set on a widget should survive a look change.

Today `InstallProgramLook(window)` puts `kSheet` on a window and records it in a set of carriers, removing it again when the window is destroyed. `InstallMessageBoxLook` and `InstallCellLook` go through `installOwnSheet`, which prepends the whole program sheet whenever no ancestor is a carrier. `SetLook` calls `InstallProgramLook(widget->window())` so that a lone widget brings the sheet along. Separately, a `Remeasure` object is installed once as an event filter on the application. On every `ChildPolished` it sends a `StyleChange` to the child, skipping button boxes. The reason is that widgets work out margins and size hints when they are made, before their sheet rules are complete.

The root of all of this is that the sheet sits on a widget rather than on the application. That forces the carrier bookkeeping, the duplicated sheet text in message boxes and cells, and a filter that fires for every widget in the program. If the application itself carries `kSheet`, every widget is styled by it from the moment it is made. No window needs to carry it and no sheet needs prepending. So `InstallProgramLook` takes no argument and sets `qApp->styleSheet()` only when it differs. It does nothing without an application. The message box and cell looks then set only their own short sheets, and the `Remeasure` filter, the carrier set, `underProgramSheet`, `carrySheet` and `installOwnSheet` all go away.

Moving the sheet changes what `restyle` has to do. For a widget not yet polished, the old code set `WA_StyleSheet` on it so that unpolishing would make the style forget its rules. With an application sheet, I expect the widget's style already treats it as styled, so a plain `unpolish` should do; that is worth confirming. For an already polished widget, unpolish and polish reset the font it had at first polish. The `styledAgainKeepsItsFont` test wants a font set afterwards to survive. So when the widget has `WA_SetFont` and its style is `QApplication::style()`, I save the font before repolishing and set it back afterwards. I restrict this to the application's style because the program sheet gives no single widget a font. The looks that do give fonts come as sheets of their own, and those should win. Either way the widget still gets its `StyleChange`.

For a look without a sheet of its own, `SetLook` currently restyles only when the look reaches inside or the widget is already polished. Its comment says an unpolished single widget gets its rules at polish and then "measures itself again", but that second measurement relied on the `Remeasure` filter. Without the filter, nothing would make it measure again. So `SetLook` now always calls `restyle(widget, reachesInside(name))`.

Other places need updating. Every caller of `InstallProgramLook(&window)` in the tests loses its argument. The main window's startup should probably call `InstallProgramLook()`, which still needs a look. The main window test that checked the window's own sheet should instead compare `qApp->styleSheet()` with `ProgramStyleSheet()`. Its comment about "one sheet on the window" becomes "the application's sheet". The own-sheet allow list of looks there stays as it is.

For tests, I want one that builds a fixed-size window with a group box and a grid holding a label, shows it, applies a look afterwards, and grabs the window. That grab should equal a grab of a box that had the look before showing. It should run over the existing container looks plus the devices group box look. `styledAgainKeepsItsFont` continues to pin down font survival, and `sheetsRead` checks that every sheet still parses under the application sheet.